The receiver simulator has no way to reproduce a receiver whose transmitter will not let go. After answering, such a receiver keeps the line busy with junk for a while and ignores commands sent in that time. Client code needs to be tested against this. It must not mistake the junk for a reply, and it must cope with commands that are lost.

Today the fault engine can shape a single reply in several ways: late, truncated, junk before or after it, sent twice, or split by an inner CR. Each fault only changes the bytes or delay of that one response. None of them keeps the line occupied afterwards, and none makes the receiver deaf for a period. I want a Chatter kind with a `Fault::chatter(address, ms, command, count)` constructor that reuses `delayMs` as the duration. In `Engine::handle` it sets `out.chatterMs`. It also extends `rx->busyUntilMs` to `nowMs + out.extraDelayMs + out.chatterMs`, so the deafness lasts until the chatter ends, counted from when the reply actually goes out. I take the max with existing values so that stacked faults never shorten a busy window, and I clamp negative `delayMs` to 0. `kindName` needs a "chatter" label.

The simulator then has to emit the junk after the reply. The junk must contain no "$" or CR, because otherwise a client might take it for a reply. The test should check four things. A command to the chattering receiver is lost. Another receiver answers only after the junk ends. The junk holds no CR and its size matches the duration at the baud rate. With count 1, the fault is used up afterwards.